In the file dialog, the user sets a pattern such as "*.DAT" in the pattern box and then clicks a name in the file list. That press takes focus from the pattern box, and the list is refilled with the new pattern before the click lands. The click then selects and reports whichever name now sits under the mouse, which is a file the user never saw in that spot. A click, or a double click that would open or convert a file, should act only on what the screen showed. A press on a list the user has not yet seen should do nothing.

Today FileList counts refills in listing_ and records that count on mouse press as pressedListing_. The release handler uses this to avoid choosing a new name when a double click reran the listing mid-click. The press itself, though, is handed straight to QListWidget. So when the press is what triggers the refill (the pattern box commits on focus loss), selection and reportClick happen against items the user never saw. The root cause is that nothing tracks whether the current contents have been drawn. I'll override viewportEvent and record drawnListing_ = listing_ after each Paint. A press is "unseen" when drawnListing_ differs from listing_. This is better than comparing counts across the press, because the refill can happen before our handler runs.

Once a press is ignored, the rest of the gesture must be ignored too. Moves with the button held would drag-select, so I swallow them. The release must not be passed on either. The second press of a double click also matters: the list gets repainted between the two clicks, yet the user aimed at the old layout. So I remember the ignored press's timestamp and position. A later press or double click counts as its partner if it falls within QStyleHints' mouseDoubleClickInterval, and within mouseDoubleClickDistance on each axis. The second press can arrive as a lone MouseButtonDblClick, or as a press followed by one, so the double-click handler also checks ignoringPress_.

Tests need real timestamps, because QTest's clicks lie too far apart to make a double click. The DoubleClick helper will send spontaneous events with set timestamps and a hook between the clicks. fileAt should repaint first so ordinary clicks count as seen. The new test covers picking "*.DAT" in the list followed by a click, and picking with the arrow keys followed by a double click. In both, no file may be chosen or acted on.